Parts of the test sources, and neighbouring simulator and test files, have drifted from what the project's clang-format configuration produces. Calls, declarations and initialiser lists are wrapped by hand at a narrower width than the formatter uses. Running the formatter therefore rewrites lines nobody meant to touch, and a format check flags the files. I want these files to match the formatter's output exactly, with no change in behaviour. That keeps later diffs limited to real edits and lets a format check pass cleanly.

The test file works as it is. It counts GDI objects through hooks such as realCreatePen, realCreateSolidBrush, realCreateFontA and realDeleteObject. It checks drawn text cells with CheckText, verifies cell sizes and the glass border in OpeningAndCell and FreshPage, and runs a key soak in Soak. None of that is wrong. The trouble is layout. Several statements are broken across lines at a shorter width than the formatter's column limit. When clang-format runs, it rejoins them, so anyone who formats the file before an edit gets unrelated noise in their change.

The cause is that this code was wrapped by hand or under older settings. At the current limit, the formatter keeps the CheckText signature's default arguments on the first line up to "long background = -1" and moves only "int drawing = 0" to the next line. It fits the FreshPage edge check on a single line. It reflows the OpeningAndCell message arguments so that size.cellWidth sits on the first argument line. For the realCreateFontA pointer declaration, it breaks after the declarator and puts the whole parameter list on the next line. That looks odd, but it is what the tool emits for this form, and I accept it rather than fight it.

I am choosing to run the formatter and keep its output instead of hand-tuning each spot or fencing the file with clang-format off markers. Suppression is the right tool only where a hand layout carries meaning, and I plan to use it in exactly one place. That is the IEEE case table in another file, whose long explanatory comments sit between entries and read better untouched. There I am adding a clang-format off before kIeeeCases and a clang-format on after its closing brace. Everywhere else, including the simulator source with StartingShip, Instrument_User, InitLib, StartSession and MouseDown, I am letting the formatter decide. This way the next run is almost a no-op; it would still collapse the doubled blank line that now follows kIeeeCases.

The risky spot is the kCycle array in Soak. The formatter lays it out in aligned columns of five, which changes its shape completely. I need to confirm that the sequence stays identical: PERIOD, S, A, G, C, H, PERIOD, V, L, H, RBRACKET, R, PERIOD, S, EQUALS, fifteen keys in that order. The soak's behaviour depends on that order. The format strings in the Check calls also have to stay byte-for-byte the same, and their argument order must not change. The same care applies in the other files: StartingShip's brace initialiser is regrouped two per line, and it must keep every member in place, including the trailing hasState.

Other changes come with this one. The related simulator file needs the same treatment, such as splitting the long OAPI_MSG_MFD_OPENED fallback and the moduleDate cast, realigning the penColours table, and aligning the trailing comments on the PWR and SEL button handlers. I will probably also run the formatter across the rest of the tree in case other files have drifted the same way.

For verification, the existing tests should pass unchanged, because no token moves. The useful check to pin down is that running clang-format over these files again reports no differences. I will also diff the token streams, or simply rebuild and compare, to be sure the only differences are whitespace and the two new comments.